When a batch is merged into a list with no existing candidates after the start point, the merge still goes through the full scratch-buffer path. That costs an allocation and extra moves on a common case. The batch should simply be appended, with the same resulting order.

Today merge_from reserves a scratch vector `out` sized for the list's candidates plus the batch, calls make_room, and then walks the candidates from `from` to the end, placing each batch run before the first candidate it precedes. When `from == list.size()` there are no candidates, so the loop does nothing. The batch probably just lands in `out` and is moved back, which means a temporary allocation and a second move of every element for nothing. I'll call make_room first and then return early in that case, inserting the batch at the end with move iterators. The batch keeps its own order, and sheet and order play no part.

make_room has to come before the early return so the list still has room for the batch. I'm moving it above the scratch reserve and rewording its comment: the merged run is now the only allocation below it. An empty batch in the no-candidate case becomes a no-op. A test should check that merging with `from` equal to the list size leaves the original elements untouched, followed by the batch in its given order. It should also confirm that the normal interleaving path still behaves as before.